Two benchmark programs each carry their own copy of the code that fills a store with test data: the shared start date, the path of the group folder, and the loops that make fasting sessions and weight entries. The copies have already drifted apart, since one marks the last fast active and the other does not. The benchmarks should build their stores from one shared source. Then a change to the test data reaches every benchmark, and their figures stay comparable.

In this benchmark, `makeStore` writes its own fasts and weights into the view context. Each fast starts a quarter-day after the one before, counted from a file-local `kStart` of 1 January 2020 at 08:00 UTC. Each lasts 16 hours and carries a mood, a name and notes. The last fast is active. Weights come one per hour from `kStart`. The file also defines its own `groupFolder`. The other benchmark has the same `kStart` and `groupFolder`, plus a `fillStore` that builds the same fasts but never marks one active, and it builds no weights.

I'll move the start date, the group folder path and the two fill loops into a shared `BenchStore.h` under a `benchstore` namespace. The fast-filling function takes a flag for whether the last fast is active, which keeps both callers' behaviour: `true` here, `false` in the save benchmark. The weights loop becomes a second function. I'll bring `groupFolder` and `kStart` in with using-declarations so the code that still needs them keeps reading the same, including the presets loop, which stays here because only this benchmark makes presets. Passing a flag is better than having each caller set the last record active afterwards, because the two loops only differ in that one line. `cloudFolder` stays local in the other file, since only that file uses it.

The header's definitions need care. If the header defines `kStart` and functions at namespace scope and several translation units include it, they must be `inline` (or similar) to avoid duplicate symbols. That still needs a look when I write it. The benchmarks' build targets may also need the new file added. Nothing changes at run time, so the check is that both benchmarks build and produce stores with the same record counts and field values as before. In particular, exactly one fast should be active here and none in the save benchmark, and the dates should be the same.